The local demo server keeps running after the process that started it goes away. A test fixture launches it on a free port and is supposed to stop it afterwards. When the fixture crashes or is killed, nothing tells the server to stop. It stays bound to 127.0.0.1 as an orphan. That breaks later runs and leaves stray processes behind. The server needs an opt-in way to shut itself down when its parent disappears. The option has to be documented in the usage text, and the test fixture has to be switched to use it.

Today main parses --cert-dir and --port, binds, prints the "listening host:port" line, and then blocks in server.listen_after_bind(). The only way out is for someone to call stop or kill the process. A fixture that dies never does either, so the server lives on. The signal I can rely on is the pipe: the parent (a QProcess in DemoServer) holds the write end of our stdin. When that parent exits, even by crashing, the OS closes the pipe and we read EOF. That works without any cooperation from the dying process.

I'll add a --stop-on-stdin-eof flag, keep it off by default, and add it to usage() next to the others. Making it opt-in matters. Someone running the server with stdin redirected from /dev/null would otherwise see it quit at once. The flag takes no value, so the existing "needs a value" check for --cert-dir and --port stays as it is. After the listening line I start a detached thread that loops on fgetc until EOF and then calls server.stop(). That makes listen_after_bind return, so main exits with 0. A detached thread is fine here because the process ends right after. I want to check that calling stop from another thread is supported by the server class; it probably is, since that is its usual shutdown path. Any data the parent happens to write is just thrown away.

DemoServer::start must pass the new flag. A test should start the server, close its stdin or kill the parent, and confirm the server process exits and frees the port.